In the configuration dialog, the tag code page list always shows "Dos text" and "Windows text" in English, even when the plugin runs in Russian. These two choices should appear in the user's language. The stored setting must keep its fixed name in every language, so that changing the language does not lose or corrupt the choice. Character-table names should stay as they are.

Today the code page list and the TagCP field hold the literal setting names. ConfigDialog puts whatever ReadString returns for TagCP straight into the edit field, defaulting to tags::kWindowsText, and on OK it writes the field's text back unchanged. If I only translated the list entries through the language file, a Russian user would pick "Текст DOS" and that Russian text would end up in the registry. The walk and every other language would then no longer recognise it. So the shown text and the stored setting have to be separate. I'm adding a pair of functions next to CodePageListItems: one turns a setting into its shown name, the other turns a shown name back into its setting. ConfigDialog uses the first when it fills TagCP and the second when it stores it. Host table names, such as KOI8-R, pass through both unchanged. CodePageListItems itself takes the MDosText and MWindowsText messages. Any other dialog that offers this list probably needs the same mapping, and I still need to check that.

For tests, the unit tests have to set the English messages, because the list now comes from the language file. I also want a unit test in which translated names are shown while "Dos text" is stored and a table name round-trips. Then I want a scenario in Russian that selects "Текст DOS", reopens the dialog and still sees it, and checks that the registry holds "Dos text". That scenario is skipped unless the OEM code page is 866.